The single-instance check trusts whatever sits at the lock path in its runtime folder. If a FIFO, a symbolic link (working or dangling) or a folder stands there, the program should not treat it as its lock. It must not follow the link, create the link's target, or wait on the FIFO; it should simply not become the first instance. The runtime folder should also end up readable by the user only, even when it already exists with wider modes. This keeps one user's lock from being steered or blocked by stray files.

The lock is probably opened today with an ordinary create-or-open call. That call follows a symbolic link, creates the target of a dangling one, and can block opening a FIFO. A folder at the path would either make the open fail in some unexpected way or get misread. The runtime folder is probably made with a mkdir mode, and that mode does nothing when the folder is already there, so a folder left at 0755 stays at 0755.

My plan is to open the lock without following links and without blocking, then fstat the descriptor. It is accepted only if it is a regular file, and probably only if it belongs to us. Anything else makes the instance settle on Role::kSecond. I prefer that to deleting the odd thing and retrying, because another process may have put it there and removing it could break that process. The folder gets an explicit chmod to 0700 after it is made or found.

The tests rely on shared helpers in the test support code: MakeOddity, OddityTarget and Describe, which the registry store tests use as well. For the lock I cover the FIFO, the symlink, the dangling symlink and the folder, and leave the unreadable file out. The tests should pin down three things: role() is kSecond in each of these cases, a symlink's target still reads "target", and a dangling link's target is still absent afterwards. They should also check that a runtime folder chmodded to 0755 beforehand comes out as exactly 0700 while the instance is still kFirst. This file needs sys/stat.h for stat, lstat and chmod.